When the listener restarts, each transmitter's record starts over. The message count goes back to zero, first-heard and last-heard are lost, and a transmitter that has never been heard begins a new full supervision interval. So a device that was already overdue is not reported missing until another interval passes. After a restart, the published state should continue from where the last run stopped. A transmitter never heard should be missing at once if the interval has already run out since supervision first began. Operators also need a way to start over on purpose, with `--forget-heard`.

As far as I can tell, the listener builds its per-transmitter picture from the `--transmitters` site list and from what it hears during the current run. It publishes that picture as retained JSON on `<prefix>/transmitter/<id>`, with fields such as `messages`, `first_heard`, `last_heard` and `state`. Supervision against `--missing-after` appears to be measured from the start of the process. So every restart zeroes the counts, drops the first and last times, and restarts the missing clock for devices it has never heard. That last part matters most. A dead sensor can hide indefinitely behind a listener that restarts more often than the supervision interval.

The fix is to carry this state across runs. That means each transmitter's count, first heard and last heard, plus the moment supervision began for the site. One option is to rebuild the state from the retained messages on the broker at startup. I would rather keep a local record next to the rest of the listener's files, probably. The broker may be away at startup; the spool replay logic shows that case is real. I don't want the counts to depend on what the broker happens to retain. On startup the listener loads the record, and on a clean SIGTERM shutdown it writes it back. Whether it also saves as it goes needs a look. `--forget-heard` ignores the saved record and begins afresh. That includes the supervision start, so a never-heard device goes back to "not heard".

There are several edge cases. A transmitter in the saved record may no longer be in the site list, and a new one may be in the list but not in the record. The saved supervision start has to be compared with wall-clock time, because the process's monotonic clock does not carry over between runs. The first state published after startup must already reflect the carried-over data. It should not say "not heard" and then flip to "missing" a moment later, because a subscriber would see a false transition.

The test should pin all three behaviours on one broker across three runs, using a 3s `--missing-after`. Each run sends one event from the door, with a different byte each time so the events are distinct. It then waits until the door's retained state shows the expected `messages` count and the kitchen has published. For the kitchen I take the first message in that run, found by scanning from the subscriber's message count taken before the run started. That way the test checks the state at startup, not an eventual one. The first run expects one message for the door and "not heard" for the kitchen. Before the second run I wait until 3500 ms have passed since the first run began, so the interval has elapsed across the restart. The second run then expects two messages, the same `first_heard`, a different `last_heard`, and "missing" for the kitchen straight away. The third run passes `--forget-heard` and expects one message, a new `first_heard`, and "not heard" again.

Each run must also exit with status 0 after SIGTERM, which matters if the state is saved during shutdown.